The session code in services includes remote-setup and live-view headers directly, such as the log page, the text saver, the download scheduler, the main view and the tree panes, just to reach the log page and the view. Services should stop depending on those upper layers while keeping the same behaviour: a refused log and pages of log records for a running text save.

Right now CAppDvrSession includes CDvrLogPage.h and CDvrLogTextSaver.h to tell the log page about a refused log and to find the running text saver for its DVR, through the static RunningTextSaver(session). That pulls remotesetup into services. The session file also stops including CLogDownloadScheduler.h and gains ILogDownloadQueue.h, which is probably the matching hook on the scheduler side and needs its own look. I want a small interface in services, IDvrLogPageHook, that the log page implements. OnNotAuthorized becomes an override, and a new TakeLogRecords(session, pageNumber, pageCount, page) passes a page to RunningTextSaver for that session. It returns false when no saver takes the page, so the session can fall back to its own handling. An interface is better than moving the saver down into services, because the saver belongs to the Log Save dialog.

I still need to decide how the session finds the hook. It is probably a pointer that is set while the page exists and cleared in OnPageGone. The multiple inheritance alongside CRemoteSetupPage needs care if the base types are QObjects. A test should check that records reach the saver only for the matching session and that false comes back when no dialog is saving.